The check that reports, for one step, whether any oil is at the surface (afloat or beached) and whether any is below (rising or on the floor) can probably miss particles depending on where they sit in the particle list, notably at the edges of blocks of 256 or in the leftover tail after the last full block. It should find a particle in any position, since later steps depend on these answers.

The answer comes from scanning `var_part.indp` column 1 over `var_run.particle_number` entries. Codes 1 and 0 mean the particle is up. Codes 5 and -1 mean it is below. Codes -2 (outside) and 4 (in the air) count as neither. I suspect the scan runs in blocks of 256 and either mishandles the block bounds or leaves out the partial block at the end, so a lone particle at index 255, 256, 511, 512 or the last index may go unseen. I want to keep the block structure, since it is probably there for speed, and make sure the bounds cover every index from the first to `np - 1`. Replacing it with a plain loop is the fallback if the blocking adds nothing.

The test for `where_is_the_oil(1)` should sweep counts smaller than one block, exactly one block, one past a block, and one with a long tail: 3, 256, 257 and 600. It puts a single particle at each edge position that fits inside the count, and tries each state code there. Every other particle is filled with either 5 or -2. With 5, `below` must always be true. With -2, `below` is true only when the placed particle is -1. `up` must be true only for codes 1 and 0. `indp` is indexed from 1, so the placed particle goes at `at + 1`. State is reset before each count, position and state code, and the other particles are refilled for each fill value.